On the open-table screen, a waiter starts typing a member number and then taps a head-count number, an order mode or an empty part of the screen. That tap can take the keyboard away from the member-number field, so the rest of the typing goes nowhere or the number ends up broken. The lookup then runs on the wrong number. Taps on the pads and the background should still do their usual job, such as choosing the head count, while the keyboard stays in the number field. The full number typed should be the one looked up.

On a touch screen, a tap on a pad button, an order-mode button or the bare screen probably moves keyboard focus to whatever was hit. Qt buttons usually take focus on click, and a tap on the background may clear focus. In either case the member-number field stops getting keys. The other screens have the same problem: the menu search, the dish picker's search, the practice-text pop-up and the return-gift code field each get a matching test. So the fix is probably a shared focus rule for taps on non-text controls, not a per-screen patch. I still need to check where that rule lives before I rely on it.

The easy answer would be to turn off focus on these particular buttons. That is brittle, though, because it misses taps on empty space and on whatever is added to the screen later. Whatever rule I use also has to keep the tap's own effect. A head-count button must still become chosen, and its background must turn red. Keeping focus by swallowing the tap would be wrong.

The test taps straight into loginTextField and types "13800". It then runs three cases in turn: a pad number, btnOrderMode1, and an empty spot found with testsupport::emptySpotOf. The spot must not be (-1,-1), or there was nothing empty to tap. After each tap the test checks that keyboardHolder() is still the field, then types more. The pieces are "00", "00" and "01", so the final text must be exactly "13800000001". If any piece goes astray, the text and the HYCX lookup both come out wrong.

Last, the test checks that pad 0's button 2 is red, which proves the tap still did its job. It then commits and waits for exactly one HYCX request whose number is the full string. The test uses fingerTap instead of the plain tap helper for the field and the three cases, so it goes through the touch path a real waiter uses. Before the first case it also calls activateWindow(), because focus checks are meaningless unless the window is active.